When a correlated subquery's equality condition is lifted into the enclosing row condition, its two sides come out swapped. `l2.l_part = p.p_id` becomes `p.p_id = l2.l_part`. The derived condition should keep the comparison exactly as the subquery wrote it, so that output is predictable and matches the user's query.

In `enclosing_row_conditions`, when I find an equality whose side `sides[own]` reads the table inside the subquery and whose other side reads the outer relation, I always build the condition as outer-qualified `theirs` = inner-qualified `sides[own]`. Whatever order the subquery used is thrown away. For `l2.l_part = p.p_id` the subquery's own column is on the left, so the generated EXISTS reads `p.p_id = l2.l_part`. That reversal is why the RowNarrowing expectation currently shows the swapped form.

Equality is symmetric, so I could leave the semantics alone and just normalise. But keeping the written order is the more natural choice, and `own` already tells me which index is the subquery's side. I'll qualify both sides first. If `own` is 0, the inner side goes on the left; otherwise the outer side does. Both orientations need test coverage. The existing case should now expect `l2.l_part = p.p_id`, and a case written as `p.p_id = l2.l_part` should keep that order. Other expected strings elsewhere that relied on the fixed order probably need a look.